The sources and tests for the job-tracking centre/client channel are not laid out consistently. Some calls run past the line width while others wrap early. Continuation arguments under mesajCercevesi calls are not aligned with the opening parenthesis. Short switch cases are spread over three lines in one place. I want the affected files brought into one consistent, formatter-driven layout, with no behavioural change, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

The problem is purely presentational. In this test file, the parti helper's signature wraps even though it fits on one line. The continuation arguments of several mesajCercevesi calls sit at an indentation that lines up with nothing, as in the YazmaBildir frame in BildirimKopyayaIsler. The expected vector in BozukVeReddedilen breaks in an awkward spot. The sibling files have the same mix: over-long lines next to needlessly wrapped declarations such as senkronCevabiCoz and yazmaBildirimiCoz. This probably comes from earlier edits that renamed the function but never re-indented the arguments under it.

Rather than fixing each spot by hand, I'll apply one formatter configuration across the channel, codec, client header and their tests. That covers the line limit, aligning arguments after the open parenthesis, and allowing short case labels on a single line. Doing it by eye would drift again on the next edit. I touch only whitespace and line breaks. Tokens, argument order, literals and comments stay exactly as they are, so the header declarations still match their definitions.

The main risk is accidentally changing meaning while reflowing, for example in the initializer-list literals of the tuple and pair vectors, or in the trailing comments on test lines that get realigned. I'll check that each reflowed braced list keeps the same elements. No new test is needed. The existing channel, client and codec tests, run unchanged, are the check that behaviour is identical. A clean rebuild confirms nothing else moved.